Two test suites that check untrusted repository folders each keep their own private copy of the marker helpers: one writes a small executable script that leaves a marker file when git runs it, the other collects and clears the markers that have fired. The copies have already drifted apart. One creates the marker folder and ignores .cfg files; the other has a default command and does neither. The two suites should share a single, shared implementation of these helpers, so that both suites agree on what counts as a fired program and future fixes land in one place.

In this file, markerScript writes a script to markers + "/" + name + ".sh". The script touches a marker file with the bare name and then runs `rest`, which defaults to "cat". It then sets the owner-execute bit on the script. takeMarkers lists the files in the markers folder, skips anything ending in ".sh", returns the rest and deletes them. The stranger's-folder test relies on this. It arms a row, clears any markers the setup produced, runs the user's action, and expects takeMarkers to return an empty list. The helpers are used in several places: as a clean filter (in Stranger::filtered and in an included evil.cfg), as core.alternateRefsCommand, and as uploadpack.packObjectsHook.

The other suite has its own copy, and it differs in three ways. Its markerScript has no default for `rest`, because every caller passes "exit 0" for hooks. It calls QDir().mkpath(markers) first. Its takeMarkers also skips files ending in ".cfg", because that suite keeps config files beside the scripts. Neither copy is wrong for its own file. But the same idea, "which programs of the folder ran", is defined twice, slightly differently, and nothing keeps the two in step.

I want one pair of helpers in a shared test header, under the kelvotest namespace next to writeFile and readFile, and both files should call them. I considered keeping one file's version and copying it into the other. That would just repeat the problem. The shared version has to be a superset of both. It keeps "cat" as the default `rest`, because this file's two-argument calls depend on it and a filter or hook that reads stdin needs to pass its input through. It creates the marker folder, which is harmless here, since this suite probably creates it already. takeMarkers skips both ".sh" and ".cfg". The one behaviour change for this file is the extra ".cfg" exclusion. As far as I can tell it does not hide anything here: the .cfg this file writes, evil.cfg, goes into the repository folder, not the markers folder. I should still check that no row here drops a .cfg into markers as a signal.

In this file, I delete the anonymous-namespace definitions, include the new header, and qualify every call site with kelvotest::. That covers Stranger::filtered, the alternate-refs row, the pack-objects-hook row, the include.path row, and the two takeMarkers calls around row.action.run. A few of those lines need rewrapping once the name is longer. The other file gets the same treatment for its hookScripts helper and its EXPECT checks. Both test targets need the new header available. The build setup still needs a look in case the helpers are placed in a source file that has to be listed.

Edge cases: the script quotes the marker path in single quotes. That holds only while the markers path contains no single quote, which is true for temporary test folders today. I keep that behaviour rather than change it along the way. The returned list keeps QDir's default ordering, so comparisons against QStringList() behave as before.

Both suites are the tests here. They should still pass unchanged. In particular, the stranger's-folder test should still see no markers after each action, and the other suite should still see "post-index-change" fire for the hook and include rows and stay quiet on main for the includeIf onbranch row. If either suite starts reporting a .cfg or .sh as fired, or a filter fails to pass its input through, the merged helper has lost one of the two behaviours.